The search-folder list used to resolve relative names lives with the dynamic-library loader, so the example payload libraries reach it through the platform layer. Make that list a general process-wide setting, read the same way by the host and by every library in the process, so relative payloads resolve consistently.

Today PayloadFolder converts g_payload from CP1251 to UTF-8 and returns it unchanged if it is absolute. Otherwise it walks instkit::LibrarySearchFolders() and returns folder/payload for the first folder where that is a directory, passing an error_code so a bad entry does not throw. That list is a mutex-guarded global inside the dynamic-library module, with SetLibrarySearchFolders beside it. Finding payload folders has nothing to do with loading libraries, so the list belongs in a base-level settings object. The loader can then export only its real functions (ResolveLibraryName, LoadDynamicLibrary and the others). My guess is that one shared settings instance also keeps the host and loaded libraries reading the same list.

Here I only swap the include for host/base/settings.h and read Settings().LibrarySearchFolders(). The lookup order and the absolute-path shortcut stay as they are. The same switch is needed in the other example library's FindPayload, in ResolveLibraryName, in the run engine's save/set/restore around Drive, and in the header comment. The tests should set folders through the new accessor, restore the previous list in teardown, and check that a relative payload resolves inside the temp folder.